Several GUI test classes each carry an identical private helper that loads the SouthGermany.cup sample. It queues the file answer, clicks "Set CUP file" and clears the dialogs. The copies can drift apart, and every new test file has to copy them again. The sample loading should live in one shared place that every test uses.

Today KeyboardAccessTest has its own loadSample(). So do MapWindowTest, TaskSheetTest and TurnpointListTest, and AccessibleActionsTest writes out the same three steps inline in init(). Each version tells fx->dialogs to answer samplePath("SouthGermany.cup"), clicks form->CnButton1, and then clears the dialogs so that later message assertions start empty. All of them already go through MainWindowFixture, which owns both the dialogs and the form. That makes the fixture the natural home. A shared base test class would also work, but it would force an inheritance change on unrelated QObject test classes.

So I give MainWindowFixture a loadSample() member. It needs support/testfiles.h for samplePath, and it can drop the test:: qualifier because it sits in vantari::test. Every test class then calls fx->loadSample() and loses its own copy. In this file that covers deleteActsOnTheEntryReadOutOnFocus and changesAreAnnounced. One point needs care: the fixture must use the form that create() returned, so loadSample can only be called after create(). The existing tests already keep to that order. Behaviour should not change, so the existing suites are the check. For example, cancelledDialogChangesNothing should still see "SouthGermany" in Bat1 after the load.